Loading items through ItemLoader allocates each item, its connection tables and its small sets one by one. A large load therefore does many small allocations and scatters related data across memory. The load should get its memory in bulk, and the store should keep using that memory for as long as the load is active.

Right now ItemLoader holds a Data pointer, the operation, the type list and the vector of Item pointers. Everything a load creates comes from general allocation, one piece per item, per connection table and per small set. I want an arena owned by the loader so that these pieces come from large blocks. While the load runs, the store (mp_data) also has to allocate from that arena. So I keep mp_outerArena, which remembers the arena the store was using before. The new destructor puts it back when the loader goes away.

Making the arena a member ties its lifetime to the loader. Copying is already deleted, so two loaders can't end up sharing one arena or restoring it twice. The destructor still has to restore the store's arena if a load stops early. I still need to check how Data exposes its current arena, and whether the memory can outlive the loader or has to be handed over to the store. A test should load many items, destroy the loader, and confirm the store's previous arena is back and the loaded items are still intact.